The main window's "Import detections from boxes or files" button is greyed out, so detections cannot be brought in from decoder output files on the boxes, on the customer's cloud devices, or on disk. The button should open an import dialog, and its result should go to the controller. The window also needs a way to ask a yes/no/cancel question. While a long import runs on the UI thread, it should show a progress window that cannot be cancelled, so a file is never left half-imported in the list.

Today `BuildButtonsColumn` creates `import_` and then disables it, and no signal is connected to it. The controller probably needs three things from `MainView` for the import: a three-way question, and a start and an end for a progress window. I'll add `YesNoCancel`, `AskYesNoCancel`, `ShowProgress` and `EndProgress` to `MainView` with defaults: AskYesNo's answer for the question, and no-ops for progress. That way other views and test fakes keep compiling. `MainWindow` overrides all three. The question goes to a new `AskYesNoCancelBox`, whose test hook can only answer yes or no. The progress is a lazily created, window-modal, busy-range `QProgressDialog` with no cancel button. I hold it in a `QPointer` so `EndProgress` can `deleteLater` it, and repeated `ShowProgress` calls only update the title and text and show it again.

`OpenImport` does nothing when there is no controller, when the window is closing, or when `ImportBusy()` is true. The source menu's explorer and credentials entries are fed through `ImportSourceHooks`, and `SetImportSourceHooks` lets tests replace them. Any entry that is left empty falls back to the window's own code: the box files dialog, or the customer detections explorer when the source is the cloud, logging the chosen path; and `EditCustomerInfo` for credentials. Tests should check that the button is enabled and opens the dialog, that an accepted dialog reaches `HandleImportResult`, that the busy check blocks reentry, and that the progress dialog has no cancel button and goes away after `EndProgress`.